When the cover ILP solver runs on the covering problems of PLA rows, its cut generators spend more time at the root than they save in the search. The covering caller should be able to run it without cuts. Every other caller should behave exactly as it does today.

Today solve_cover_ilp always runs its cut generators. On the covering cores that solve_covering hands it, built from PLA rows, that root work costs more than it saves in the branch-and-bound. I don't want to strip cuts out of the solver entirely, because other callers may still benefit. So I'm adding a trailing bool parameter, cuts, defaulting to true, after most_nodes. Existing call sites then compile unchanged and keep their behaviour. solve_covering passes false explicitly.

The header comment needs a sentence saying that with cuts false no cut generator runs, and why. The implementation also has to honour the flag and skip every generator when it's false. That includes any generator called during the search, not only at the root, so I need to check each place where cuts are added.

A test should solve the same cover instance with cuts on and off, with a node limit for determinism. It should show the same optimal objective when the search finishes, and a valid bound when it doesn't.